When a page is rendered, cookies that its script sets through document.cookie should be sent along when the tool downloads the files that page links to, just as cookies from a fetched page already are. Sites that gate downloads on a script-set token otherwise answer 403, so the rendered download fails. This needs a regression test.

The rendered-page tests already cover links added by script via kAddLink, the asked-and-denied cases and others. None of them checks that a cookie set by the page's own script reaches the later file requests. The test server can now answer such a case: its /cookie/ route returns 403 unless the Cookie header contains "token=abc", and otherwise it sends the file. So the test serves a page whose script sets "token=abc; path=/" and then adds a link to /cookie/t.zip. It runs the CLI with --render, a "*.zip" pattern and a fresh folder under TestRoot, and it expects exit code 0.

An exit code alone could hide a saved 403 body, so the test also reads the downloaded file back through istreambuf_iterator and compares it with FileBytes("t.zip"). That needs <iterator>. The cookie uses path=/ so that it covers /cookie/ and not only /text/. Whether the renderer already carries the cookie jar over to the downloader still needs a look. If it does not, this test exposes the gap.